When the user switches the interface language, the parameter value labels keep their old units and prefixes until a value is entered again. The limit captions under the entry keep them too. They should show the new language's wording right away, without restarting output or changing any stored value.

Today ParameterModel formats each label once, at the moment a value is set. It calls Format with Text(unitId) and passes the resulting string to view_.SetLabel. It keeps nothing about what the label means, so ApplyLanguage can only reload the texts and has no way to format the labels again. The one option is to call setters such as SetSampleClock once more, but those set recomputeNeeded and call Restart. That restart is exactly what a language change must not cause.

So I will record, for each label, what it shows: a number and unit id, ShowOutputRange's argument for AmpRez, or a fixed text. A new ShowLabelsAgain replays the entries through Show or ShowOutputRange. Text entries and empty ones are skipped, because they hold no language words. SetSampleClock has to go through Show so that its labels are recorded as well. That makes FreqRez show `best`, which probably relies on `best` starting at the entered clock when no source answers. I need to check that. The form also calls ShowLabelsAgain and refreshes the entry limits and the extended window's values. A test should switch the language and check that the label units change while the parameters stay the same and nothing restarts.